The workspace test fixture can only make another user check a file out into a copy of their own. New source-control tests need to act as a second user on a file in other ways, such as checking it in or inspecting it. That would otherwise mean copying the open-a-session-and-find-the-item steps into each test.

Today `CheckOutAs` opens a database with `VSS_CreateDatabase` for the given user and looks up "$/WS/" plus the path through `VssDbCreateItem`. It casts the result to `RVssFile`, checks it out into "<mTop>/<user>-copy.orb", and deletes the database at the end. The lookup is locked inside that one action. I want to split it into a separate helper in the fixture header that returns the file as that user sees it in their own session, and have `CheckOutAs` call it.

The helper can't use `ASSERT_NE`, because it returns a pointer. So it uses `EXPECT_NE` with the user or path attached to the message and returns null on failure. The item keeps the session it was found in, so I can delete the database right after the lookup instead of holding it. If the item isn't a file, I delete it so nothing leaks. The caller owns the returned file, and the header comment should say so. `CheckOutAs` keeps its `ASSERT_NE` on the result, and its comment should now name the copy's path.